A memo or blob read that is started but never finished (no transfer, no Done call) leaks into later reads. After moving to the next record, reading the same column returns the previous record's data, and its size is wrong. Reading another column in between has the same effect. A read left open must never count as the data of a later record, and it must never count as data written for the work record.

Today `InitGetBlob` stores the data it reads in a slot taken from `FPendingBlobs` through `FreeSlot`. That vector also holds the memo and blob data written for the work record and not yet posted. Only `DoneGetBlob` frees that slot, and it frees only the slot for `FBlobTransferFieldNo`. If a caller starts a read and never calls Done, or starts a second read on another column first, the slot keeps its field number. After `Next()`, `PendingFor` finds it and treats it as written data, so the new record's memo comes back as the old one.

Clearing these slots on every record move would also work. I prefer to give a read transfer its own `FReadBlob` and stop using `FPendingBlobs` for reads, which makes `FreeSlot` unnecessary. Before any new read I finish an open one with `DoneGetBlob`, unless a write transfer is in progress. `GetBlobChunk` must then take its data from `FReadBlob` when the transfer is transient, and from `PendingFor` otherwise. `DoneGetBlob` clears `FReadBlob`. The branch that serves pending written data sets `FBlobTransferFieldNo` so the chunk reads that follow find the data. The test pins two records with different memo and blob values. It covers an open read, with or without a second read of the blob column or of the same memo column in between, followed by `Next()`. It expects the correct size and chunk text for the second record, and the correct whole blob from `GetBlob`, which probably goes through the same path.